The benchmark has fallen behind the blob store, where every upload now belongs to its uploader and is keyed by owner and hash. Its blob-store calls and its hand-written SQL still name blobs by hash alone. A member who commits contents uploaded by someone else now has to reach them through a revision that names the hash. The benchmark should follow that same path, so its figures measure what a real commit costs. It should also keep timing raw chunked storage as before.

Today three places in the benchmark use the old single-key store. The raw Postgres driver checks a commit's contents with one query on blobs by hash where whole. The in-process driver compares `self.blobs->size(commit.blob)` with the commit's size. `store_seconds` calls `put_chunk(hash, …)` and `finish(hash, bytes)`. The store's interface now takes an owner first, so the calls no longer match it. The SQL also no longer describes what the server does: blobs has a primary key on (owner, hash), and whole copies left from before the migration belong to ''.

The rule the server follows is this. A caller first looks for its own whole copy. Failing that, it may use the hash if a revision in a space it can read names that hash. In that case any whole copy will do, since copies of one hash hold the same bytes. For the benchmark to exercise the fallback, clients must commit contents they did not upload themselves. The small blobs are uploaded earlier in `build_world`, probably by the owner. For the members, nothing names `blobs[1]` yet. So I have the owner commit it once as "shared.bin" in the world's space and fail the build unless that returns 201. Clients alternate between `blobs[0]` and `blobs[1]` by revision, so at least the commits of `blobs[1]` should now go through the revision lookup. I still need to check how the members reach `blobs[0]` and whether a revision names it.

In the SQL driver I mirror the whole worst case. It runs the owner-scoped lookup, then the distinct space ids of revisions naming the blob, then any whole copy with LIMIT 1. All three run every time instead of short-circuiting, which gives an upper bound and keeps the figure stable across rounds. The new revisions_blob and blobs_whole indexes back the second and third queries. In the in-process driver I ask `size(domain->user().id, blob)` first. Only when that is empty do I consult `domain->reads_blob` and then `whole_size`. Doing it in that order keeps the common path to one lookup, as the server presumably does. `store_seconds` only measures chunk writing, so a fixed owner string "bench" is enough there. Giving it a real user would add nothing to the timing.

A few edge cases matter. If `reads_blob` is false or no whole copy exists, the check yields nullopt and the comparison fails, so a broken fallback shows up as failed rounds rather than quietly fast ones. A run against both backends should confirm that members' commits of the shared contents still succeed. It should also confirm that the three queries return what the domain's answer implies.